The plugin's header and its sources repeat bare numbers that mean something. The editor's 542 by 428 size and its 407/1084 and 321/856 limits appear both in the config and in the resize rules. The accent index 5 stands for "follow the DAW track colour". REAPER flag progress is kept as 0 to 3. The version is a hex literal. The editor size rules also hang off the plugin class, although they need no instance. Each of these should have one named definition that the config, the editor and the tests all share. The services code should live under the product's own namespace. Behaviour must not change.

Today the static KestrovanMixer::ConstrainEditorSize holds the size rules. It takes the aspect from 542.f / 428.f and the limits from literals, and it raises the maxima by screenScale only when the scale is above 1. It clamps the size and then keeps a pair as it is when one side is already the other's rounding, so the size does not creep from call to call. MakeConfig writes the same numbers into plugWidth, plugHeight and the min/max fields. The GetWindowScale comment repeats "542 by 428". Any change to the layout size means editing several places that can drift apart, and nothing ties them together.

I want to move the rules and the constants into one editor-size header under kestrovanmixer::plugin, with ConstrainEditorSize as a free function there. It reads no member, because the screen scale is passed in. ConstrainEditorResize keeps its one-line body and still passes GetUI()'s platform window scale, else mScreenScale. The EditorSize and StateChunk tests already call the rules without caring about an instance, so a free function suits them better than a static. I am not leaving a forwarding static on the class, because two names for one rule is the kind of duplication I am removing. The body has to stay exactly the same, including the lroundf rounding and the check against the rounded side, or the idempotence test will catch creep at odd scales.

The accent default has the same problem in a smaller form. The member initializer sets 5, the constructor stores 5 again, and OnIdle compares against 5. I am giving the DAW-colour entry a name in the accent colours header. The member initializer will use that name and the redundant store in the constructor goes away. mReaperFlagsState becomes an enum with the states pending, no REAPER, found set and set here, taking the place of 0, 3, 2 and 1. The flag bit 2 for I_PERFFLAGS gets a name in the REAPER API header. The old comment called that bit the one that turns anticipative processing off for the track. I should check that the state number is never stored or compared anywhere except UpdateReaperTrackFlags. It probably is not, since it only guards a one-time step, but an enum class would break any stray integer use at compile time anyway.

The version literal moves into a version header as well, so the vendor version has a single source.

The morvathine::presets, morvathine::services and morvathine::updates types (PresetEntry, ServiceWorker, UpdateCheck) move into kestrovanmixer::services. Every signature in the header that names PresetEntry changes with them, and so do StartServices and the update end-to-end test. The test-support helpers still sit under morvathine::testing, and I am leaving them there. WDL_String in the header gets the iplug:: qualifier, so the header no longer depends on a using directive that happens to come before it. Test code that used the bare name, such as the display lambda in the Parameters test, needs the same qualifier.

For tests, the existing AConstrainedSizePassesUnchanged sweep is the right check. It runs every width, height and scale once through the free function and then requires a second call to return true with no change. The StateChunk round trip should also still write and read back the same bytes for every constrained size. For the REAPER step, I should confirm that a track that already has the bit ends in found set, and that one without it has the bit ORed in and ends in set here.